The main window's tool bar has no pictures of its own. Each button asks the desktop's icon theme for an icon and, when there isn't one, borrows a stock picture from the widget style. Without an icon theme, as on Windows or a bare Linux session, the buttons get pictures that mean nothing: a hard drive for settings, a computer for the date calculator. Depending on the style, some may come out empty, tiny or the same as another. Every one of the ten buttons should show a clear picture that fits its purpose and differs from the others, on any desktop, with or without an icon theme.

Right now `CreateToolBar` builds each button through a local `Icon(themeName, fallback)` helper. It asks `QApplication::style()` for a standard pixmap at `IconSize` (24), scales it up with smooth transformation when the style only has a smaller one, and passes that to `QIcon::fromTheme` as the fallback. On a Linux desktop with a full theme the buttons look fine. Without a theme, the `QStyle::StandardPixmap` values decide what appears, and they were never meant for these actions. `SP_DriveHDIcon` stands for the options, `SP_ComputerIcon` for the date calculator, `SP_FileDialogNewFolder` for the event editor, and `SP_FileIcon` for the text editor. The four file-dialog views for period, view, event list and tables can look nearly alike, or even the same, in some styles. A style may also return a null pixmap for one of them, and the null check only skips the scaling, so the button ends up with nothing drawn.

The root problem is that the look of the tool bar depends on whatever platform and style the program happens to run under. I want the tool bar to own its pictures. I'll add `app/ui/toolbar_icons.h` with `ToolBarIcon(name)`, which takes a short key: "refresh", "period", "editor", "view", "eventlist", "tables", "calculator", "text", "options" and "about". Each key maps to one picture the program ships or draws. The call sites stay as they are except for the icon argument. Every `Button` call keeps its object name, caption and hint, including the text-editor button whose hint names the error journal, as the existing comment notes.

I could keep `QIcon::fromTheme` first and only swap the style fallback for our own pictures. But then the tool bar would still look one way on one desktop and another way elsewhere, and the pictures would mix with a theme's that differ in size and style. It's simpler and more predictable to always use our own set. The theme names and the `QStyle` enums go away. So do the `QApplication` and `QStyle` includes, which nothing else in this file needs. `IconSize` stays, since code later in the file probably still uses it for the tool bar.

A few things still need a look in the new helper. The pictures have to be sharp at 24×24 and at higher device pixel ratios, so a scalable or multi-size source is better than a single small bitmap that gets stretched. They have to work on both light and dark palettes, and the disabled state matters because `Disable` greys out seven of the buttons at start-up. An unknown key should give something visible rather than crash, though all ten keys are known here. The help menu and any other place that shared the old `Icon` helper also need a check, in case they relied on it.

The test should remove the icon theme completely. It sets the theme name to one that doesn't exist, starts the main window, and goes through every non-separator action on `ToolBar1`. For each one it renders the icon at 24×24 and checks that the pixmap isn't null, isn't fully transparent, and differs from every earlier button's picture. It then checks that there are exactly ten of them. It restores the original theme name at the end, so the other tests aren't affected.

For a person looking at the result, the test should also turn on captions with `NShowCaptions` and save a screenshot of the tool bar. That way someone can judge by eye whether each picture suits its caption, which no pixel comparison can tell.